The report-style list view gets slow when it is filled with thousands of rows, because each row is a full tree-widget item and the view reacts to every insertion. Large question lists should fill quickly and repaint once per batch, while keeping what callers rely on today: rows numbered from 1, unique keys that follow their rows through removals and sorting, and case-insensitive sorting that leaves equal rows in their order. Separately, the answer list in the question editor is capped in height and shows a half-cut last row. It should show only whole rows.

Today ListView derives from QTreeWidget. Every row is a QTreeWidgetItem subclass that keeps the raw text under a user role and shortens it for display. Keys map to item pointers in keys_, and row numbers come from a mutable item-to-row cache that has to be invalidated and rebuilt whenever rows move. Sorting goes through resort() and the item's operator<, which compares the sort column case-insensitively. Every row is a heap object, the widget hears about every insertion, and the cache gets rebuilt after changes. None of this scales to thousands of rows.

I want the rows to be plain data: a key and a list of cells, stored contiguously, with ListView on a QTreeView over a model it owns, so only the visible rows cost anything to paint. QStandardItemModel would still mean one item per cell, so I will write a small QAbstractTableModel subclass, declared ahead in the header as ListViewModel. Its storage is a vector with a gap where the last removal happened. Callers usually remove rows from the last to the first, and with the gap each row then moves at most once. Before appending, the gap closes. The view should learn of a batch once and lay out once at the next turn of the event loop. The header comment should also say that a long fill which runs pending events can turn painting off with setUpdatesEnabled(false).

Sorting becomes a function of my own. resort() returns the new place of each old row, or nothing when the rows stayed, so selection and the key index can be remapped. The sort has to be stable, since equal texts keep their order, and it keeps comparing case-insensitively. setSortKey and setSortOrder move out of line because they now do real work.

For appendRows, a key is refused if an earlier row already has it, whether that row was there before the batch or came earlier in the same batch. The refused rows stay without a key. When the list is sorted, the numbers returned must be the rows' numbers after sorting. Setting text on a row that does not exist, such as 0 or one past the end, must do nothing.

For the answer list I will add an opt-in mode that takes whatever height the layout or resize gives, and keeps only the frame, the header and as many whole rows as fit. The row height comes from the rows' font. To do this I remember the given height in givenHeight_ and refit on show, on font and style events, and in updateGeometries. A fitting_ flag stops my own resize from feeding back into another fit. frmSakusei turns this on for lstKaitou, which is capped at 110.

Switching away from QTreeWidget removes headerItem() and setCurrentItem(), so I will add columnCount() and columnHeader(). The tests that read headers or clear the current item need updating: one to use columnHeader, the other to use setCurrentIndex({}). Other callers of item-based API probably need a look too. New tests should pin down batch key refusal, both unsorted and sorted, including sub-items and find(). They should also check that keys follow their rows through interleaved removals, sorted inserts, order changes and turning sorting off, that setKey on a removed key works again, and that out-of-range setText leaves the rows alone.